In the form designer, Edit > Cut is offered next to Delete, but there is no component clipboard yet. A cut can therefore only delete the selected control, and nothing is kept to paste back. Until copying really works, Cut and Copy should be unavailable. A Cut that arrives anyway, for example from a shortcut, should leave the form and its controls untouched, so no work is lost.

In the edit-commands test, a control is selected on the active form and UpdateEditMenu is called. miDelete and miSentToBack are then enabled, and clicking miDelete removes the control and marks the form modified. Cut probably follows the same enabling and ends up in the deletion path, which is destructive without a copy. I choose to switch miCut and miCopy off in UpdateEditMenu and also make the Cut handler do nothing. Only greying the items is not enough, because the action can still be triggered. Reusing Delete's path is what causes the loss. The test should check that both items are disabled while Delete is enabled. It should then click miCut and check that the control is still alive and IsModified() is false. After that the existing Delete step follows unchanged.

The command-line test copies the sample report twice into a temporary folder. The designer now reports parts of a file it had to leave out on load. The sample probably refers to lumeno_demo.LMD beside it, so without that module the opens could raise that report and disturb the count of two forms and two pending runs. I will copy the module into the folder as well, so that the test still checks only the opening and the posting of runs.